The scheduling helpers' header still declares two functions, NextDateOnWeekday and WeekMinutesToGMT, that nothing appears to need any more. They make the interface look bigger than it is. They should go, leaving the weekday and GMT-moment helpers that are actually used, with behaviour unchanged.

NextDateOnWeekday steps forward from a date, up to seven days, until SchedulingWeekday matches. WeekMinutesToGMT adds a fixed shift to a minute-of-week, wraps it into the week (fixing negatives), and splits it into a GmtMoment. The remaining code works from instants instead: WeekMinuteOf with a shift, and FrameMomentAt with a zone's frame shift. The fixed-shift week arithmetic is probably left over from an older approach. I want to search the whole project for callers of both functions, tests included, before deleting them. Any remaining caller should move to FrameMomentAt rather than keep the old helpers.

In the source file, FrameMomentAt and WeekMinutesToGMT end with the same GmtMoment construction (day as w / kMinutesPerDay + 1, minute as the remainder). I have to make sure FrameMomentAt keeps its own return when the neighbouring function goes. SchedulingWeekday, WeekdayFromName and FrameMomentAt stay as they are. There is nothing new to test. The existing tests for FrameMomentAt and the weekday helpers should still build and pass, and a test that called either removed function would have to be dropped.